The flash and boot-loader coroutines of CommonModbus do not agree on how they keep the object alive while they are suspended. Some lock the weak self-reference, which gives a null pointer when the object is not owned by a shared_ptr. Others use a helper local to this file that falls back to a non-owning pointer. The rule about who stays alive across an await should be the same for every operation, and it should be defined once for the class rather than in this file. The behaviour and log messages must stay as they are.

Today connectBtldrSerial, erasePrgMem, setFlashPage and cmdFlashPage each start with `weak_from_this().lock()`. When the CommonModbus is owned by a shared_ptr, that keeps it alive until the coroutine finishes. When it is not owned, the lock gives an empty pointer, and the coroutine runs with nothing holding the object. erasePages, writeFlashPageData, eraseExtFlash and writeExtFlash instead call the file-local `holdSelf`. That helper casts the locked weak pointer down to CommonModbus with `static_pointer_cast`. If the lock fails, it builds an aliasing shared_ptr with an empty control block around the raw `this`. Those four need a non-null pointer because they hand it to `writeFlashBlock`, which sends the block through the connection.

So there are two idioms for one concern, and only one of them yields a pointer that can be passed on. The cast in `holdSelf` also suggests that `weak_from_this` is inherited from a base and returns the base type. Every caller that wants a typed CommonModbus pointer would have to repeat that cast. Keeping the rule in an anonymous-namespace helper here also means other CommonModbus code, and the family wrapper that forwards to it, cannot share it.

I'll give CommonModbus a single `self()` that returns the owning pointer when there is one. Otherwise it returns the same non-owning aliasing pointer that `holdSelf` produced today. That way every coroutine gets a non-null pointer, and the "plain object kept alive by its creator" case still works. I'll delete `holdSelf` from this file. I considered switching everything to `shared_from_this()`, but it throws for an unowned object, and tests or callers that keep a CommonModbus by other means would break. The alternative of leaving the bare locks alone keeps the inconsistency and the null case this work is meant to remove. `self()` presumably lives in the class header or a shared base, and that definition still needs writing and checking.

At each call site the local can no longer be called `self`, because it would shadow the member function. I'll name it `keep`, which also says why it exists. `writeFlashBlock` then receives `keep`. The three simple setters only hold `keep` and never read it. That is intended: it pins the object through `co_await setU16(...)`. The log texts, the try/catch around building the ext-flash images, and the timeouts passed to `writeFlashBlock` stay exactly as they are.

One edge case matters. For an unowned object, `keep` owns nothing, so the creator really must outlive the coroutine, exactly as before. The coroutines that used the bare lock now carry a non-null but non-owning pointer where they had null. Nothing there dereferences it, so behaviour does not change. In connectBtldrSerial, the existing local copy of `m_client` before `disconnect()` is still what keeps the client alive, and that stays. Elsewhere the same release moves flash operations to default bodies on SensorInterface and drops TimeoutTracking from the family wrapper. Those parts should be checked so that they do not still rely on `holdSelf` or on a nullable self.

A test should drive one flash operation, say erasePages, on a CommonModbus held by a shared_ptr. It should drop the caller's last reference while the write is suspended, and check that the operation still finishes and logs its success line. A second test should run the same operation on an object that is not owned by any shared_ptr, and confirm that `writeFlashBlock` gets a usable pointer and the write goes through. For the setter operations, a test should pin that an owned object survives a dropped reference across the `setU16` await.